When a window is renamed in its properties dialog, its tool data does not always take the new name. The tree rename and the dialog disagree. If the UFT button was used first, the name can land on the wrong element, for example when the UFT description sits inside SMURF data. If the old name is then given to another window, the UFT repository export lists two objects under that name. A rename should name the tool data the same way whichever road it takes, for UFT, SMURF-wrapped and Ranorex data alike, so that each name addresses exactly one repository object.

Today `CPropertiesDlg` works on a copy of the window's tool data, `toolData_`, which it takes when the dialog opens. On OK, when the ID has changed, the window table renames the window, and that rename also names the tool data the window holds at that moment. `HandOverToolData` then deletes the window's tool data and installs the copy in its place. The copy was taken before the rename, so it still carries the old name. The rename is undone in the tool data while the window itself has the new name. A later button given the old name then shares a UFT "Name" with this one, and the repository export writes two `qtpRep:Object` elements for the same name.

The UFT button path has a second fault. `OnToolProperties` sets the "Name" attribute on the root of `toolData_` whenever the typed ID differs from the window's name. That root is only the description when the tool data is a bare UFT description. When SMURF data wraps the description as a child, the name goes onto `smurfData` and the description keeps the old name.

I want one rule in the tool data module, next to `FindUftDescription` and `SmurfDataOf`. The rule: find the UFT description wherever it lies and set its "Name"; if there is none, set "Name" on the tool data itself, as Ranorex data carries it. Both dialog paths then call it. `OnToolProperties` uses it in place of the bare `SetAttributeValue`. `HandOverToolData` applies it with the window's new name, but only when `result_` is `kWrittenAndRenamed`, so an unchanged ID leaves the copy as the user edited it.

I considered taking a fresh copy after the rename, but that would throw away whatever the user changed in the tool dialogs during the session. Renaming the copy keeps those edits. Because the dialog and the tree should end up in the same state, the rule has to live in one place that every rename goes through. I still need to check that the window table's rename calls it too, rather than its own variant.

The test for the existing new-ID case should loop over kinds of tool data and over three ways of renaming. The kinds are a bare UFT description, a description inside SMURF data, SMURF data alone, and Ranorex data. The ways are the tree's `RenameWindow`, the dialog's OK, and the dialog's UFT button followed by OK. The tree result is the reference: where a description exists, or for Ranorex's own element, its "Name" must be the new ID. The dialog results must then be `IsEqual` to the tree's, which pins the roads to one another without assuming what SMURF data alone receives. The nested UFT dialog should also show the typed ID, so the copy passed into `EditUftProperties` is already renamed. SMURF data alone and Ranorex skip the UFT button road, since that button only edits UFT data in format 7.

A second test should reproduce the user-visible symptom. Rename OK to Accept in the dialog, then rename Cancel to OK in the tree, and export the UFT repository into a scratch folder. Each of `Name="OK"` and `Name="Accept"` must then occur exactly once on a `WinButton` object. Run it with and without SMURF data on the parent dialog, and delete the windows between passes so the second pass starts clean.